The benchmark suite measures chart redraws and animation steps only when no telescope is attached. Users who drive a mount over INDI see the marker move and the status text update on every poll, and that cost is never measured. I want benchmarks that connect the window to a real INDI server and time a redraw, and an animation step, while the mount keeps reporting its position. The server should be chosen through an environment variable. When no server is configured or the mount fails to connect, the benchmark should be skipped with a clear reason rather than fail.

The file already sets up a started window through StartedWindow and benchmarks an AnimationStep. That benchmark turns on manual time, a one-day step and trails, then times Tick. Nothing in this file touches the telescope, so the cost of a live mount never shows up. This matters because the controller now pushes activity and message text into the coordinates window, and into the control panel when it is open, on each poll. I want to know whether a steady stream of position reports slows the chart.

The first step is connecting. I could build an IndiMount by hand, but a benchmark that goes through the real Connect to INDI Server command exercises the same path users take. RunIndiConnect already checks hooks_.indiConnect before falling back to exec(), so I can set that hook. Inside it I fill the "host" and "port" line edits and call StartConnect. Then I pump events until the device list fills, pick the device by exact name, and accept. The dialog's own test shows that connecting is asynchronous while the event loop runs, so I poll with processEvents and short sleeps. I bound that wait to 200 iterations for devices and 400 for acceptance, so a stuck server cannot hang the run. Afterwards Mode() must equal TelescopeMode::kIndi, or I skip.

The address comes from CAELVISTA_INDI_SERVER, parsed by ParseIndiAddress into host, port and device. If the variable is missing or malformed, I call SkipWithError with text telling the user the HOST:PORT/DEVICE form. These benchmarks need outside hardware or a simulator, so skipping is the right default and should not break ordinary runs.

A mount sitting still may report nothing, so the benchmark would measure an idle poll. I keep it slewing between two points high in the sky, RA 14.3 / Dec 70.0 and RA 18.6 / Dec 38.8. I only issue a new CenterScope once coordState stops being kBusy, alternating legs by a counter. This slew management runs with timing paused, because the goal is the chart cost, not the command cost.

There are two benchmarks. RedrawWhileMountReports pauses timing, nudges the slew, and calls Tick so the poll moves the marker, then times only RedrawChart. It sets trackTelescope to 0 so the view does not recenter and change the workload. AnimationStepWhileMountReports copies the existing animation settings and also turns off tracking. It wraps timeYear back to 1994 once it passes 2500 and times Tick, which includes both the animation step and the poll. Both report a position_reports counter, taken as the difference in MountStatus().positionUpdates from before the loop. A reader can then tell whether the mount was really reporting, since a zero means the numbers describe an idle mount.

This file needs includes for QDialog, QLineEdit, QListWidget, thread and the command ids header, because cmd::kConnectIndi lives there. Elsewhere the controller needs the indiConnect test hook and RunIndiConnect, and the session needs to expose the positionUpdates counter, which I should confirm exists. Being benchmarks, there is nothing to assert. What matters is that with no server both benchmarks skip cleanly. With a simulator they should finish and report a nonzero position_reports.